The call history export writes a connected call's duration as a raw float with a "Second" suffix, for example 65.000000 plus the text of "Second". The data view shows the same call as minutes and seconds. The export should write the duration exactly as the row shows it, so that the two always agree.

Today the call export row adds ExportField::Seconds(ConnectedSeconds(call)) for a connected call, or a language key when the call was not connected. The writer formats kSeconds with "%f" and then appends LanguageTextOf(L"Second"). The row view uses CallDurationText(seconds), which breaks the time into hours, minutes and seconds and treats values below 1 or above 1e9 as NoAnswer. Because the two paths use different formatting, they disagree. I will move the duration rule into one shared helper that takes the call itself, covering both the not-connected key and the connected duration. The row and the export will both call it, and the export will add it as plain text through texts.Text. That makes kSeconds unused, so it goes away along with its writer case, its comment and the cstdio include.

This file's "seconds" case in FieldsAreWrittenByTheirKind goes, and so does the "second" string that only that case used. The call outcome test should pin down that the export's tail matches the row's duration text in every case. That includes carved noise, such as negative values and 3e12, and sub-second answered calls.